The main window of the XML comparison shell owns every command itself. Each action is built with its handler hard-wired inline, and the menus, tool bar and pane context menu are assembled separately. Adding navigation, the dialogs, the element window and help/tools means piling more into the window class. I want those features to live on their own and hook into the window's existing commands, menus, context menu and tool bar. They must react when a load starts and when command enabling is refreshed, and user-visible behaviour must stay the same.

Today BuildActions calls AddAction once per command, passing the text, shortcut and a run lambda. AddAction always connects that lambda to triggered, so binding the action and its behaviour is a single step tied to the window. The header has BuildMenus and BuildToolBars but no kept handle to submenus, the context menu or the command tool bar. It also has no signal other code could listen to. An outside feature therefore has nowhere to attach.

I'll split definition from behaviour. The actions come from a table of commands, each with its id, text, key, tool tip and starting greyed state. AddAction is called with an empty function, and AddAction only connects when run is non-empty. OnCommand(id, run) then attaches handlers. It uses m_actions.at, so an unknown id throws instead of quietly creating a null entry. The window keeps its own commands, such as open, reload, exit and compare, through OnCommand too. Features get Submenu by text from m_submenus, ContextMenu (built once in a new BuildContextMenu), CommandBar, and the SelectionEnabled and Busy getters. A loadStarting signal lets features drop navigation targets. A commandsUpdated signal fires after UpdateCommands, so each feature applies its own enabling rules last and isn't overwritten. The Install* calls must come before the constructor's final UpdateCommands so their rules take effect at start.

Tests should check several things. Each table command exists with its key and initial enabled state. A command without a shortcut gets an empty QKeySequence. OnCommand handlers fire when triggered. Submenu returns null for unknown text. commandsUpdated is emitted after every enabling pass, and loadStarting is emitted before a load.